On Windows, saving a game's files costs a full device flush for every file, so saving many at once is slow. Copies are not flushed at all before they replace their destination, so a power cut right after a copy can leave a damaged file where the old one was. I want the Windows disk to support the batched writes the other disks support: many writes staged and made durable together with only a few flushes, reads inside a batch seeing the pending contents, a failed commit naming the file that failed, and no temporary files left behind.

Today ReplaceAtomically writes a temporary beside the target, calls FlushFileBuffers on it, and moves it over with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is correct for one file, but on NTFS FlushFileBuffers flushes the file, the volume's log and the device's cache, so every file in a save pays for a whole device flush. Copy is weaker still: CopyFileA fills the temporary and MoveOver puts it in place at once, and nothing waits for the copied bytes to reach the device. The memory disk now models power cuts with barriers and batches, and the POSIX disk stages temporaries too, so the Windows disk has to keep the same promises.

I will follow the way git's batch mode handles NTFS. Inside a batch, writes and copies only leave closed temporaries behind and record them. At the commit, the first barrier writes out each temporary's data with NtFlushBuffersFileEx and the data-only flag, which skips the wait on the device cache. After that, one FlushFileBuffers per volume, keyed by the volume serial number, makes the log and the cache durable for every file at once. The second barrier is the moves. Only the last move on each volume uses MOVEFILE_WRITE_THROUGH, because the log keeps the earlier moves in order before it. NtFlushBuffersFileEx has to be looked up in ntdll at run time. Where it is missing, each temporary is flushed whole instead.

Several edge cases need care. A batch write of bytes the file already holds has to be compared with the staged temporary if one exists, or else a second write could be dropped by mistake. Staged targets are found by their folded name, so a spelling in another letter case still finds them. Reads go through the staged temporary by the exact spelling, so Exists, CanRead, Read, Stamp and the source of Copy all see what the batch will put in place. A read-only target would make the move fail at commit, so inside a batch I refuse it right away with access denied. CopyFileA gives a copy of a read-only source the read-only attribute, and then the file cannot be opened for writing to flush it. So I lift the attribute for the open and put it back afterwards. An empty file has nothing to flush, so the flush is skipped for it outside a batch as well.

If a move fails partway through, I stop there and report that file's spelled path through failedPath. On volumes whose write-through move never happened, I flush the last target that was already moved, so the moves that were made are still durable. The remaining temporaries are deleted. Nested batches only count depth, and only the outermost commit does the work. During the commit I hold the depth open, so that if something throws, AbandonBatch can still remove what is left. The destructor abandons any open batch as well.

Outside a batch, Copy now runs FlushWhole on its temporary before moving it, and the single-file path keeps its flush-then-write-through-move. The header needs the Staged record, the two maps, batchDepth_, and the three batch overrides. winternl.h is needed for IO_STATUS_BLOCK.

Tests should check that reads inside a batch return the staged bytes while the target is still unchanged, and that the commit puts every file in place. An injected rename fault on the second file should make the commit report that path and leave no temporaries behind. A read-only target should be refused when it is written, not at commit. A copy of a read-only source should commit without an error, and rewriting the same bytes twice in a batch should still leave the newer contents.